Source files can only be read as plain files today. SourceLines reads raw bytes from a std::FILE*, so a compressed summary cannot be converted or read line by line. Conversions, the benchmark and the tests should read sources whether or not they are compressed, and read errors should say why they happened.

SourceLines now keeps a std::FILE*. refill() calls std::fread and checks std::ferror. So each caller opens the file with fopen in "rb" mode and closes it with fclose: runConversion, the benchmark's countLines, and the test helper readLines. I am changing SourceLines to take a SourceFile& from table/source_file.h. That class opens the path and reads plain or compressed data behind one read() call, and failed() tells whether a read went wrong. Putting this in one class beats decompressing in every caller, and the file can then hold the reason for a ReadError. The SourceFile closes itself, so the explicit fclose goes away in the benchmark and the test helper.

In the test helper, readLines now builds a SourceFile and checks open() with EXPECT_TRUE. A bad temp file then fails the test clearly instead of passing null into the reader. The benchmark returns 0 when open() fails. The existing tests that split lines must still give the same results through SourceFile: CR/LF handling, a last line with no line end, and "TOO LONG" once the bound is passed. A compressed case is probably worth adding.